Reading Modbus TCP replies costs more than it should. For every frame the connection waits for input and reads twice: once for the MBAP header, then again for the rest of the frame, even when the whole reply, or several pipelined replies, arrived in a single segment. Over a busy link this doubles the waits and reads per transaction and slows pipelined clients. A whole reply that is already there should cost one wait and one read. Replies that arrive together must still each be delivered whole and in order. Malformed or truncated frames must still drop the connection.

Today ReadMbapFrame reads exactly the current frame's bytes and nothing more. With fewer than MbapPrefixSize bytes in hand it asks for MbapHeaderSize. Once the prefix is in, it asks for MbapPrefixSize plus Header.Length, and takes the smaller of that shortfall and what GetInputCount reports. This keeps the next frame untouched in the socket, so no wait can spin on bytes that were never read. The cost is a second wait and read for nearly every frame, because the header read always stops short of the body even when the body is already there.

I'll have each read take everything waiting, up to Capacity minus what is in hand. When the scan finds a whole frame that fits, the bytes past Size are the start of the next frame. Rather than push them back, I keep them in the engine (FEngine->Carry and CarryCount) and copy them into Dest first on the next call, before scanning. Every wait still finds new bytes, because nothing waiting is left unread. The overflow check changes with this. There is no longer a Want to compare with Capacity, so a frame is given up as malformed when the scan says Bad or when Total reaches Capacity without a whole frame. That also covers a header whose length would not fit. The carry store has to hold up to Capacity minus Size bytes; I still need to check how it is sized. Carried bytes must probably also be discarded when the line is abandoned or reopened, so stale data never starts a new connection's first frame; that needs a look too.

A carried reply arrives with no new socket input behind it, so a reader that waits on the line would stall on it. RunPipelinedClient therefore treats a non-zero CarryCount as Input and skips WaitForInput. Other callers that wait before reading need the same review. Tests should pin down that two replies delivered in one write both come out whole and in order, that a carried partial frame is completed by the next read, and that a bad header still counts lcMalformedFrames and drops the connection.